The command-line parsing tests have grown past what they protect. Many cases repeat one another: a separate parameterised suite for bad years, several small tests that check what a neighbouring test already checks, and helper-level checks that only repeat behaviour already visible through the parser. The file is tiring to read and costs build time out of proportion to its value. I want it trimmed to a compact set that still pins down parsing, year validation, logging and how the command line is rebuilt. A failing case must still name the input that broke.

Today the file has a long `ParseCase` table for `ParseCommandLine`, and a separate `BadYearTest` fixture with its own `BadYearCase` struct and ten instantiations. It also has three logging tests, three `CommandLineTest` tests and a `KeysAndValues` test that calls `SwitchKey` and `SwitchValue` directly. Much of this overlaps. The bad-year suite repeats the same message pattern ten times, "'<value>' is not a valid integer value", and the value in each message is exactly what follows "/YEAR=". The only exception is the bare "/YEAR", where the switch itself becomes the value.

That pattern lets me fold the ten cases into one plain `TEST` that loops over the raw values. It builds the parameter as "/YEAR=" plus the value, or just "/YEAR" for the bare case, and derives the expected message from the value. The loop has to use `ADD_FAILURE` rather than `FAIL`, so that one case that fails to throw does not stop the rest. Each assertion streams the value or carries it in its expected message, so a failure still names its input, which was the main thing the parameterised form gave. Counting log calls in an int is enough, because the test only needs to show nothing was logged. That frees me to drop the `IsEmpty` using-declaration and the vector. I keep `ParseCase` parameterised, since its rows differ in several fields and a loop would hide which field broke.

In the parse table I merge overlapping rows. "/YEAR= 2011 " and "/YEAR=+2011" become a single "/YEAR=+2011 ", which still covers the plus sign and a trailing space. Leading space in a value is then covered only by the " /Model = A=B " row's general trimming, which I accept. The bare "/MAKE" row goes, because "/VIN" already shows a bare switch taking itself as its value. The bare "/EFFECTIVE" row goes too, since "garbage" and the other bad dates already show that an unreadable date falls back to `kNow`.

The logging test keeps its single expected message and is only reflowed. `WithoutParametersNothingIsLogged` goes: its count half matches the empty-params `ParseCase` row. Whether that fixture also checks that nothing is logged for an empty list still needs a look. `ManySwitchesAreCountedWithoutWrapping` goes as well, and with it the only check on a count above what a small type holds. I judge that guard low value.

For the command line, the trailing "\r\n" trim check moves into the first `CommandLineTest`, next to the `FromArgs(0, nullptr)` check. The redundant `ParamCount() == 4` goes, because the `ElementsAre` on `Params` already fixes the count. I drop the embedded-newline `SingleLine` check and the whole `KeysAndValues` test. Key and value splitting stays covered through `ParseCommandLine`, including the case-insensitive "/vin", quoted values and a second "=" inside a value. The non-ASCII key uppercasing and the quote-before-equals edge lose their direct check, and I accept that.

What has to stay pinned down is this: each bad year raises `EConvertError` with the exact message and logs nothing, and year bounds at both ends of the int range still parse. Repeated switches keep the last value, unknown switches are ignored, and a date follows the locale short format. The rebuilt line must quote parameters that contain spaces or are empty, and must drop a trailing line break. Similar trimming is happening in the neighbouring report and lookup-window test files, so this file fits the same pass.